The random source's methods are named in lowerCamel (reseedFromClock, next), unlike the PascalCase names used for functions elsewhere in the codebase. Rename them so the interface, the clock-based implementation and every override and caller share one naming style, with no behaviour change.

ClockRandomSource implements the RandomSource interface. Its constructor calls reseedFromClock, which mixes the wall clock with an atomic counter times kGoldenGamma. The next method then steps m_state by kGoldenGamma and scrambles the result SplitMix64-style. Only the method names are out of line with the rest of the project, which probably uses PascalCase for functions, as LeadingNumber, FormatText and RoundToInt do. I keep the arithmetic, the counter and the comment exactly as they are.

Because both methods are pure virtuals on RandomSource, the rename has to reach the interface and every override at once. Otherwise the override keyword turns any mismatch into a compile error. That means FixedRandom in the fuzz helpers, BytesRandom in the fuzz target, and every call site such as scrambling code that draws numbers. I still need to search for callers. No new test is needed. The existing tests and fuzz targets should build and pass unchanged, which pins down that behaviour is identical.